When a job writes to standard output, it is buffered with the full file-sized buffer used for real files. That large buffer gains nothing on stdout and delays output. Standard output should get the same small buffer that memory streams already use.

Right now JobFile::Open handles three cases. A memory sink gets a buffer of JobOutput::kMemoryCapacity, which is 64 KiB. Standard output calls out.Attach(file, 0) with no capacity argument. Ordinary files get the path-based handling. Because stdout passes no capacity, it probably falls back to the default, most likely kCapacity at 256 KiB. That size is meant for files, where a whole receive's records are flushed as one write. Stdout is a stream like the memory sink, so gathering more than 64 KiB saves nothing there, and it makes output show up in larger, later bursts.

I don't want to add a second 64 KiB constant. I'll rename kMemoryCapacity to kSmallCapacity, update its comment to cover both memory streams and standard output, and pass it in both places. Any other users of the old name need to be updated too. The capacity must stay at least kMostRoom (32 KiB), which 64 KiB is. A test should check that the stdout writer's buffer capacity is kSmallCapacity and that records still come out complete and in order.